When the camera shakes, for example from a near blast, anything placed on screen from a world position lands in the wrong spot. World_To_Screen projects through the camera's own steady pose and projection. The frame, however, is drawn through the view the device holds, and that view includes the shake. The missile launcher's lock trail is one such overlay: it slides off its target by some pixels while the target itself jitters. A world point should map to the pixel where this frame actually draws it, shake included. When there is no device, projection should keep working as it does now.

Today World_To_Screen subtracts m_Position from the point and dots the offset with the rows of m_Rotation to get camera space. It then divides by the depth times the tangents taken from m_Projection.fov and aspect, and maps the result to pixels. That is the camera's own, unshaken pose. Hand_Pose_To_Device hands the device the orientation and a position moved by an offset, so the device's view differs from m_Position and m_Rotation whenever there is shake. Overlays computed from World_To_Screen therefore drift against geometry drawn through the device matrices.

The fix is to project through what the device holds. I plan to read the view and projection matrices back through GetViewMatrix and GetProjectionMatrix and run the point, as a row vector with w of 1, through view and then projection. The clip x, y and w then go to the same pixel mapping as before. Another option would be to rebuild the shaken pose inside the camera by keeping the offset and reapplying it. But that duplicates whatever the device composes and can drift from the real projection, for example if something else touches the matrices. Reading back the device's matrices guarantees the overlay matches the draw.

There are edge cases. There may be no g_pRenderDevice, for instance in headless tests. A reset device holds no matrices until the camera hands them again, so the getters may fail, or they could hold garbage. For that reason I check each matrix for finiteness and fall back to the old pose-based path. I keep that path as Project_Through_Own_Pose and factor the divide-and-map step into To_Pixels, so that both paths share the behaviour near the eye: when |w| is not above kBehind_Eye, the depth becomes kBehind_Eye. In the fallback I fold the tangents into clip x and y and pass local.z as w, which is algebraically the old computation. The matrix convention is row-vector times matrix, which is D3D style. I should confirm that the device's matrices really follow it, because a transposed reading would put points in plainly wrong places.

The header needs declarations for the two new private helpers. Its comment on World_To_Screen should say that the projection now includes this frame's shake. Callers that depend on World_To_Screen, such as the lock trail and any HUD markers, probably want exactly this behaviour, but their placement under zoom is worth a glance.

A test should draw the lock trail's target with and without a strong shake and check that its on-screen box moves by a measurable amount, several pixels. It should then check that the marker's box moves with it and stays centred on the target under shake. A still frame should still project as before.